The benchmark helpers don't go through the real Export command. They build their own file factory and scene wrapper and call the translation directly. Their timings therefore leave out what an actual Export does after the dialog, such as counting and the report. A failed export also goes unnoticed. The benchmarks should time the real Export flow and stop loudly if it fails.

Right now the grid helper's exportOnce builds an orv::LightFileFactory for the path and wraps it in an orvSceneapi_oo. It points context.scene at the wrapper, runs translateDocument on the simulated document, clears the scene and closes the factory. That copies the Export flow by hand. It drifts from the command as the command gains its counting back end and report, and it has no failure path at all. The other benchmarks copy the same boilerplate. So I'm calling the command's own export entry, exportDocumentTo from commands.h, with the context, the host document and the path. This is better than keeping a hand-rolled copy in step with the command.

Since the helper returns seconds, a false return becomes a std::runtime_error that names the path. That needs <stdexcept>. The headers for LightFileFactory, orvSceneapi_oo and translate_document are no longer needed here. Callers will probably want the console report quieted during runs. A check should confirm that a run writes the scene file and that a failing path throws.